Opening "新規ユーザー登録" or "ユーザー情報変更" reads the employee register on the window's thread, and so does each card check. When the register sits on a slow or unreachable share, the admin window hangs. The register work should run without freezing the window. The administrator should be able to stop waiting, and the dialog should then simply not appear.

Today CUserRegisterDialog borrows the controller's CRegisterFile directly. Prepare builds a CUserForm on it and calls Open() synchronously. OnTimer hands the reader to CUserCardCapture::OnCardTick, which both polls and looks into the register on the UI thread. Change mode depends on the caller setting the shared register's name and previous name. That couples this dialog to CUserInfoDialog through controller state. If I move work to another thread while the controller's object stays shared, other code could touch it concurrently. So the dialog keeps its own copy of the register, which only its jobs use. The form and capture become shared_ptrs that the jobs capture by value, so they outlive an abandoned dialog. The jobs run through a dialog file-work helper that reports when the administrator gives up.

Because the copy lives inside the dialog, callers can no longer prime the controller's register. I add SetPerson for change mode and SavedName for the name to reselect. CUserInfoDialog switches to these. If opening is abandoned, Prepare marks the dialog abandoned and Run returns Rejected without exec(). The reader poll itself stays on the window's thread, and only the card-free lookup goes off it. A null reader now just skips the tick. Tests should cover three things: abandoning during Open yields Rejected with no dialog shown, change mode edits the named person, and SavedName reflects a rename.